A reading through EscapeFilteringReader can hang for ever when idle work is set with WhileWaiting. While the reading thread runs that work without the lock, another thread may finish filtering a piece and signal it. That signal is lost and both threads wait. Every reading should come to its end.

Today, when Work finds nothing to hand the sink and no unclaimed piece to filter, it copies idle_step_, unlocks, runs the step and relocks. It loops again only if the step reported it did something; otherwise it goes straight to changed_.wait. While the lock was released, another thread (probably the caller filtering a piece itself, or the parsing thread) can change the shared state and notify changed_. Nobody was waiting then, so the notification is gone. The state that would have let this thread go on is never looked at, and the wait can last for ever.

The fix is to re-check the state after every idle step, not only after a productive one. Simply always continuing would spin the step without end when it has nothing to do. So I keep a local idle_done flag, set when the step returns false. While it is set, the step is skipped and the loop reaches the wait, since everything changed during the unlocked window has been seen by then. I clear the flag after each wait so the step can run again. A step that returns true keeps looping as before. An exception from the step still goes to the existing catch, which relocks if needed. The test should use a slow idle step, a few milliseconds and returning false, on a capture a little over two pieces, and repeat the reading many times. It checks that every line arrives, and aborts after a generous timeout because hung threads cannot be stopped.